The test of a module's file name only checks a path far past the limit, using a 240-character folder that makes the path "too long". It never shows where the limit sits. A module whose full path is exactly 259 characters should still report that path as its file name. One of 260 characters should report an empty name. In both cases the version should still read 4096. The test should pin this boundary exactly, so that an off-by-one in the path buffer handling cannot slip through unnoticed.

Today the test makes a folder of 240 'm' characters inside the scratch folder and copies BARE_PLUGIN into it. It loads the copy and expects ModuleFileName to be empty while GetModuleVersion still gives 4096u. The total length depends on wherever the scratch folder happens to live, so it is only "somewhere past the buffer". A buffer that was one character too small or too large would pass unchanged. The same kind of loose test probably exists elsewhere, in the split-path canonical and temp-folder cases, and those get the same exact-boundary treatment.

I want the path length to be exact. I take the canonical form of scratch.Path(), because the loader reports a resolved path and a symlinked or relative scratch folder would throw the count off. I size the middle folder as length minus the folder's size, minus the file name's size, minus 2 for the two separators. Then I loop over 259 and 260. For each, I create the folder and copy the file. I ASSERT that copy.string().size() equals the length, so a miscount fails loudly instead of testing the wrong thing.

For 259 I expect ModuleFileName to equal copy.string(). For 260 I expect an empty string. The version check and FreeDynamicLibrary stay in each pass. The existing GTEST_SKIP when the system refuses to load from such a path stays. If the 259 case loads but the 260 case doesn't, the skip drops the remaining check, which is acceptable. I rename the test to describe the fit and add a comment naming both lengths.